An upload decides what to send only from its own records of what it sent before. If the server changes behind its back, the upload never notices and leaves the server wrong. This happens when a host is restored or reinstalled, a page is truncated or deleted there, or a script from an older upload has CR LF line ends. Each upload should check what the server actually holds. Any file that is missing there, or held at a different size, should be sent again. When the server's listing cannot be read, the upload should behave as before and note this in the log.

Today the upload trusts the bookkeeping rows. The existing upload test shows this. A folder is listed with LIST only in the "older bookkeeping" case, where rows lack a digest and need a listing to be checked against. Otherwise no LIST is sent at all. A second upload right after a first one sends nothing and lists nothing. So if the remote folder is wiped, a page is cut in half, or a file is deleted on the host, the rows still say everything is current and nothing goes. The same holds for a script stored with CR LF by an older upload.

The cause is that the server's state never enters the decision once rows carry digests. I want every pass to list its remote folder exactly once and to weigh that listing beside the rows. A file absent from the listing, or present with a size different from the local one, is queued again whatever its row says. Everything else is still judged by the rows as now. One LIST per folder costs a single command per pass. That is far cheaper than asking the server about each file, and a site can hold thousands of files. Size is the only thing a plain listing gives reliably, and it catches the cases I care about: truncation, deletion, an emptied host, and CR LF expanding a script. It will not catch a same-size edit made on the server, and I accept that.

Edge cases: the listing may be refused, for example with a 450 reply, or come back in a form the parser does not understand, such as fact lines of the kind "type=file;size=…; name". In both cases I must not treat the folder as empty, because that would re-send the whole site. The rows decide alone, as before listings were read. The log for that pass should say the listing on the server could not be read; the text should contain " sul server non leggibile". The user should not be asked anything extra: the only question remains the final one. For the re-sent CR LF script, the upload should still leave it executable on the server, since it goes through the normal script path.

In the existing test, the per-pass LIST count becomes 1 for every case rather than depending on "older bookkeeping". The second-upload check that no LIST appears has to go, because listing now always happens. The rows still end up reflecting what was sent, so a repeat upload still stores nothing.

New tests should pin down the behaviour directly. One is parameterised over the server being emptied, cat001.htm being cut, cat001.htm being deleted, and bvsearch647C.pl rewritten with CR LF. For each, it asserts exactly which names are stored in each pass log. It also compares the full byte contents of both remote folders with the local ones; I need a small helper that maps names to bytes for this. For the script it also asserts the ExeOther permission. The other test drives a bare UploadRun against the fake FTP server with a refused or unparsable listing. It checks that both passes send LIST, that no STOR follows, that both bvftp logs carry the unreadable-listing note, and that only one question was shown.

Alongside this, other parts of the upload change: looking up local files through an open folder descriptor, and Registro reading all of an account's rows in one query. The comparison per file therefore stays cheap even with the listing added. I should still check that the listing parser and the fallback are wired into both passes.